Inside PlanScanUnits, the source the user asked to scan is held under the generic name `spec`. The same function also builds per-partition `SourceSpec` values from it, so it is hard to tell which reads refer to the user's original choice and which refer to a derived one. I want the function to say plainly that these reads come from the source as given, so later edits to the partition-planning code do not mix up the two. Nothing about how scans are planned, which errors appear, or what units come out should change.

PlanScanUnits starts by taking a const reference to `options.source` under the name `spec`. It uses that reference in several places. It checks whether the source is already a partition and, if so, returns one whole-source unit. Otherwise it decides between image and disk through the kind, reads the image path or the disk number, and builds the `what` label used in error messages. In the per-partition loop for disks, it copies the reference into a new `SourceSpec at`, which is then narrowed to a partition with `startSector` and `sectorCount` set from the unit. Further down it fills `partition.diskNumber` in the `VolumeInfo` records from it.

The trouble is naming. Within one function, "spec" could just as well describe `at`, which is also a SourceSpec. A reader of the loop has to scroll back to learn that `spec` means the untouched user input and `at` means the derived partition view. I want the name to carry that difference. `given` says it is the source exactly as handed in, which contrasts cleanly with `at`. I considered reading `options.source` directly everywhere. That is accurate, but it makes the image/disk branches and the loop wordier, and it loses the single alias that makes it obvious all these reads come from the same object. Keeping a local reference and only renaming it is the smallest way to make the intent clear.

This is a rename of a local reference and nothing more. Every use has to move together: the partition-kind check, the image flag, the path conversion, both disk calls (`KindAtDiskStart` and `ReadDiskPartitionTable`), the `what` label, the copy into `at`, and the disk number on `VolumeInfo`. If any use is missed, the build fails, so the compiler will catch omissions. I should still check that no other local or parameter in the function is already called `given`, to avoid shadowing, and that no macro or helper in the file depends on the old name. Nothing outside this function refers to a local, so other files need no change for this.

No behaviour changes, so no new test is needed. The existing planning tests should pass unchanged. They would be the ones covering the partition source rejecting `--partition`, an unpartitioned image or disk with and without `--partition`, and a partitioned disk producing units whose `VolumeInfo` carries the right disk number. If any of these are missing, the disk-number case is the one most worth adding, because it touches the value the rename passes through.